The handshake load mode of the WebSocket load tool only measures full TLS handshakes. Every connection starts cold, so the numbers say nothing about a page that reloads and offers the session ticket it got last time. I want an opt-in `--resume 1` switch for `handshake` mode. With it on, connections offer the session from the most recent full handshake. The report should also say how many handshakes the server actually resumed. That lets us compare resumed and full handshake cost, and confirm that the server honours tickets at all.

Today `handshakes` drives the `Loop` and does the same thing on every connection: connect, create a fresh `SSL` with `newSession`, run the TLS handshake, upgrade, close. Nothing carries session state from one connection to the next. The client context is probably built with `SSL_OP_NO_TICKET` set, so the client never asks for tickets. The report counts completed handshakes and averages total, TLS and TCP time. Nothing in it tells a full handshake from an abbreviated one.

The need is to model a returning browser. The simplest fit for the existing loop is a single shared session held on `Loop` as `offer`. In the connect path, right after `newSession`, the connection calls `SSL_set_session` when an offer exists. The completion callback in `handshakes` keeps the offer current. Whenever a connection finishes a handshake that was not reused, its session replaces the old offer, after the old one is freed. I prefer that to keeping a session per connection slot. A reloading page offers the ticket from its last full handshake, and one shared session keeps the bookkeeping trivial under concurrency. OpenSSL reference-counts sessions, so freeing the old offer does not disturb connections that already took it with `SSL_set_session`. The refresh happens outside the recording-window check. That way warmup handshakes can seed the offer before measurement starts.

There are a few edge cases. If the server refuses resumption, every handshake is full, the offer is replaced each time, and `resumed` stays zero, which is the honest answer. The first connections have nothing to offer and do full handshakes. Under TLS 1.3 the ticket arrives after the handshake completes. Whether the session captured at completion already holds a usable ticket still needs a look. If it does not, resumption rates will come out low for reasons unrelated to the server. Counting with `SSL_session_reused` inside the recording window keeps `resumed` on the same footing as `completed`.

Several other things have to change. `Options` gains `resume`, and `parseOptions` accepts `--resume`, with value "1" meaning on, like `--tcp-only`. In `main`, when resume is requested and before the loop is built, `SSL_CTX_clear_options(context, SSL_OP_NO_TICKET)` lets the client request tickets. `startup` returns before that point, so it is unaffected. The JSON output gains a `resumed` number, which appears even when resume is off. The usage comment at the top of the file documents the option.

A test should pin down a few things. Against a server that issues tickets, `--resume 1` should yield a `resumed` count close to `handshakes`, allowing for the first full handshakes, and the TLS time should drop. Without the switch, `resumed` should be zero. The push, round-trip and startup modes should behave as before.